Every archive change currently waits until the whole new file has been written to the disk before it takes the old name. That costs about a second per GiB. Replacement is already atomic against a killed process, so most users pay this cost only for protection against a power loss right after the rename. By default, replacing a file should not wait for the disk, the same as cp(1). Users who want the power-loss guarantee should be able to ask for it on the command line with --sync.

Right now ReplaceFile calls SyncFileData on `source` before every rename. That function runs fdatasync on the file. When the replace crosses file systems, replaceByCopy also runs fdatasync on the copy before naming it. StartWriteBack starts early write-back with sync_file_range so those syncs have less left to wait for. That early writing slows the copy down by half. The ordering protects against one case only: a power loss right after the rename, which would otherwise leave the name on unwritten blocks. Exchanging names skips ext4's own flush on rename. A killed process already leaves either the old file or the new one, because the rename itself is atomic.

I'll make the wait a process-wide switch that is off by default and stored in an atomic bool. SetWaitForDisk sets it and WaitForDisk reads it. I'm putting the check inside SyncFileData and StartWriteBack themselves, not in each caller. That way other callers of these helpers follow the setting too, and MoveSyncedFile's "already synced" contract becomes "synced where WaitForDisk() asks for it". When the switch is off, SyncFileData returns true without opening the file, so a missing path no longer fails there. replaceByCopy checks the switch directly before its fdatasync.

The CLI needs a --sync global option that turns the switch on, and it has to appear in the usage line and the help text. Tests should pin down three things. First, the default is off. Second, with the switch off, SyncFileData and StartWriteBack do nothing and a replace still succeeds. Third, with the switch on, the sync failures still surface as errors with errno. Tests that set the switch also need to reset it, since it is global.